Exporting to VCD also writes a GTKWave view file (.gtkw) beside the chosen VCD. Only the VCD path itself is checked against the loaded capture file, so a view-file path that resolves to the open capture, for example through a symlink, could overwrite the capture. A view-file path that resolves to the VCD being written would clobber the export. In both cases the export should be refused up front, with a clear Chinese message that names the view file, and nothing should be written.

The VCD export today refuses a target that is the currently loaded capture (kExportOverCapture), and it already has a path for keeping an existing view file (kViewFileKept). The companion .gtkw, derived from the VCD name, probably gets no such identity check. If v.gtkw is a link to cap.ird, writing the view file goes through the link and destroys the capture. If w.gtkw is a link to w.vcd, the view write most likely overwrites the VCD just produced. The test comment puts it as the VCD's view file being held to the same rules as velmoran-ird's.

I'll add two refusal strings, kExportViewOverCapture and kExportViewOverVcd. Both name the view file with %1, so the user sees which path is at fault. The view-file checks must run before anything is written, so neither v.vcd nor w.vcd exists afterwards. They should compare resolved file identity, not raw paths, because the cases worth catching come through links. I'd rather refuse than quietly skip the view file, because both cases are user mistakes worth surfacing.

In the existing refusal test I'll create the two symlinks with QFile::link and trigger actionExportVcd once for each. The test then expects five messages, with the fourth containing the capture-collision text for v.gtkw and the fifth containing "就是要写出的 VCD 文件". It also checks that neither VCD file exists and that cap.ird is byte-for-byte unchanged. The count of seen dialogs in the script grows from 5 to 9 to match the extra steps.